The test where a refusal for want of room gives up only the session it checked verifies that the other sessions still serve the pool too early. The control session's ping on the silent way has not been judged yet. A later verdict that drops or replaces a session goes unnoticed. The test should check after that verdict.

Today the test first confirms that each idle session on the working way is still in the process list. It then goes straight to acquiring two leases at once, to show both sessions still serve the pool. But the control session's ping has been out on the silent way since the question began, and it is only judged a second after it is sent. So the two-request check may run before that judgment. It would pass even if the verdict then gave a session up or took one for a control session in its place. The outcome I want pinned is that the ping is kept, because the only thing answered elsewhere was a refusal.

The wanted outcome is that nothing happens, so there is no event to poll for with WaitFor. A fixed wait past the judgment is the plain way to make the check count. I'll sleep 2s, double the one-second mark, for margin. I'll also reword the comment to say why the wait is there. I still need to check that the thread header and the chrono literals are available in this file.